Sliding between the dialog's pages draws some controls badly. The owner-drawn check list shows up only partly when printed into the slide's picture, and a combo box changes height when it gets a new font. Both should look during and after the slide as they do at rest.

Today CreateCombo sets the closed height and the list line height once, right after the window is made. The system measures those heights again from the font whenever WM_SETFONT arrives, so a combo box that gets its font after creation loses the size we chose. I will keep the closed height in the object and apply both heights again after every WM_SETFONT, in a HandleMessage override that first passes the message to ColouredControl. The check list has a different cause. WM_PRINT on an owner-drawn list box prints only part of it, so the slide's picture comes out incomplete.

For the check list I will override the new virtual Control::Print. It asks WM_PRINT for the frame only. Then it moves the origin to the client area, clips to it, fills the background and calls DrawItem for each visible line, starting at LB_GETTOPINDEX and stopping at the first line below the client bottom. The font comes from WM_GETFONT. Selection has to carry over into itemState. A test should print a scrolled list into a bitmap and check the lines and the frame.